The test for a dropped load-instrument connection passes only if a "Lost Connect!" prompt text appears. It should instead confirm that the load instrument's link is recorded as lost, so the test follows the station's link state rather than the wording of a popup.

Today the test that drops the load instrument's connection mid-read checks three things. The phase-3 grid's text at (1, 2) still begins with a number, column 3 reads "Err" on all three rows, and that cell's fore colour is not set. It then looks in the fixture's prompts for the literal "Lost Connect!". That last check ties the test to one message string and to the fact that losing the link raises a prompt at all. Other changes around it, such as the run log now getting a discard path that reports through prompts, make prompt contents a poor signal of what happened to a link. Probably the connection-loss handling is moving toward the link layer as well.

The assertion that matters is that the station knows this particular instrument's link is gone. So I query s.links().linkLost(s.loadInstrument()) instead of scanning messages. This keeps the check specific to the load instrument rather than to any link failing anywhere. The test file needs links/LinkLayer.h included for this. The grid assertions stay as they are, so the test still pins what the operator sees in the table. I still need to look at whether any other test relies on the "Lost Connect!" text.